The update banner and the required-update screen read the app configuration from a process-wide singleton. Their tests therefore have to set global state and remember to clear it afterwards. These widgets should take the configuration they show from their owner, so that each test can build its own isolated config.

The UpdateBanner test sets the config on AppConfigStore::instance() before it builds each banner. At the end it resets that config to std::nullopt. That reset is the only thing stopping the state from leaking into later tests. The banner itself decides whether to show by calling updateStatus(), which probably reads the same singleton. Its "Yangilash" button calls openDownload(), probably also against global state. UpdateRequiredScreen reads the singleton the same way. I want both widgets to receive a const AppConfigStore& in their constructors. The status then comes from updateStatusFor(store.config()), and the button opens platformDownloadUrlFor(store.config()) through openServiceAddress.

The button's lambda captures the store by reference, so the store has to outlive the widget. In the test, the local store is declared before the banner and window, which covers this. In the app, the owners have to hand in a long-lived store. DashboardPage will get a Sources struct for this, and LoginPage will take AppServices. Every call site that constructs these widgets needs updating. For the test, I build a fresh AppConfigStore per case and drop the global cleanup. It should still check that the banner is mapped only for an optional update, and that the button opens the configured download link.